The editor's "Add Reminder" and "Edit Reminder" commands, shown in the right-click menu and under "Configure", do nothing when chosen, and they stay hidden anyway. Within an editor group, these commands should open the item details form, the first for a new item and the second for the caret line's item. Users need them to add reminders and edit an item's details.

In the Builder, the shared actions actAddReminder and actEditReminder are created with the action helper but get no slot. Sort, by contrast, is wired to TMyEdit::SortClick. So even when these actions are visible, triggering them does nothing. The header is gaining AddReminderClick and EditReminderClick on TMyEdit. SetGroup now sets m_detailsAvailable, so UpdateMenus will show the two actions in any editor that belongs to a group. Leaving them unconnected would put dead entries in both menus.

The fix is to pass the member pointers to action, the same way SortClick is passed. Both menus then reach the same handlers, and so do the new-item button and the double click. A test should check that the editor menu and the Configure menu start with "Add Reminder" and "Edit Reminder". It should also check that triggering them opens TfrmAdd. The TfrmAdd runner hook probably lets the test capture the details path instead of running a modal dialog.